Two defects in the delayed-call queue behind Invoke, InvokeRepeating and coroutines. First, a call queued during an Update walk that sorts before the running call still counts as lying ahead of the walk. A call that repeats with no time step then runs more often in a frame whenever such a call is queued beside it. Second, a NaN delay produces a due time that is never reached: the call stays queued forever and can hold up other calls. A NaN delay should be refused with a console error that names the object and its class, its cleanup should run, and every other call should run exactly as it would without it.

Today `QueueDuringWalk` keeps a single `m_EarliestQueuedDuringWalk` and a flag. When `Update` re-queues a repeating call, it picks whatever lies ahead of the cursor: the front of `m_CallObjects`, or that earliest queued entry if it sorts first. If the repeat's copy sorts after the one ahead, it goes into `m_CallObjects`, where the walk can reach it again. The earliest entry is taken to be ahead without any check that it sorts after the running call.

That assumption is the cause of the extra runs. A callback such as a coroutine yielding null queues a call at the current time, and that call can sort before the entry now running. It lies behind the cursor, yet it is still compared as "ahead". A repeat whose copy sorts after it is then put back in the heap, and the walk meets it again. Keeping a single value cannot fix this. Once the earliest queued entry falls behind the cursor, the next-earliest may still be ahead, and only the full set can tell. So I'll turn `m_QueuedDuringWalk` into a vector kept as a heap with the earliest in front, using `RunsAfter` for both the push and the pop. Before each decision I pop every entry that does not run after the current `entry`. The cursor only moves forward, so a popped entry stays behind it for the rest of the walk, and discarding it is sound.

Because the collection now outlives single comparisons, removal has to reach it as well. `RemoveMatching` already strips matches from `m_CallObjects` and `m_Passed`. The queued-during-walk entries are also in `m_Passed`, and their slots are released, so a stale entry could point at storage that gets reused. I'll remove matches there too and re-heapify only when something was removed. `ClearAll` must clear it. `Update` clears it at the start and the end of a walk, where the flag used to be reset, so nested walks behave as before.

For NaN, a due time of `now + NaN` is never reached. The call therefore sits in the queue permanently and probably disturbs ordering around it. Refusing it in `Queue` is cleaner than trying to order it. I'll check `std::isnan(delay)` first. The error goes through `ErrorStringObject` with the text "Delayed call on 'name' (class) refused: delay NaN is not a number", using `queuedObject` when set and the request's object otherwise, or "a missing object". The cleanup runs when there is one and `userData` is non-null, so nothing leaks, and then `Queue` returns. This needs the log header and `<cmath>`/`<string>`. A NaN repeat rate is a separate case and is not refused here. It makes a copy that sorts last, and the test should only confirm it holds nothing up.

Edge cases: several calls queued during one walk on both sides of the cursor. A nested `Update` from a callback, which ends the outer walk early. A removal during the walk that leaves the heap empty or partly pruned. An infinite delay, which is not NaN and still goes through the normal path.

Tests should pin these down. A repeating call should run the same number of times with and without a self-requeueing call beside it, across several frame times and with two `Update`s per frame. A NaN delay, with or without a repeat rate, should log the exact refusal line, run its cleanup once, and leave the other calls in their usual order. A NaN rate should queue silently. At script level, a behaviour that delays by NaN should get two refusals, its later invoke should run on time, and the component should keep updating.